The name "spec" is doing too many jobs: it is the rule name "spec1" in the GUI load test, the loop variable over font specs, the record-spec parameter, and the local holding a parent form. Readers confuse them. Each variable should instead be named for its role, with no change in behaviour.

In the GuiLoad test, the local `spec` is the `TGuiWriterControl&` for the form named "spec1", the parent that the inner label is added under, with the deep label added under the inner one. Calling it `spec` makes it read like the rule itself rather than the control it is. I'll rename it `parent`, since it only serves as the attach point for children. The nearby comment about case-sensitive "Spec1" stays as it is, because there the word really means the rule name.

The other places get the same treatment. The font loops and `TFontRenderer::Render` take `Wanted`, and the header declaration is updated so it matches the definition. `ParseRecordSpec` and the `RunPack` loop use `Entry`/`entry`. The type names `TFontSpec`, `TRecordSpec` and `GameFontSpecs` stay, because they are part of the interface. This is purely a rename, so I'm adding no new test. The existing tests should pass unchanged, and a leftover use of the old name would fail to compile, so the build catches any miss.